The check's sweep now fills most of its rows by interpolating between a smaller set of engine runs, but nothing confirms that this stays faithful to running the engine at every row. A curve with a missed anti-resonance, a shifted resonance or a moved 2:1 edge would go unnoticed. I want a test that checks the adaptive sweep against an every-row engine sweep across very different designs. The impedance at every row, the resonances and the 2:1 edges should all stay close to the engine's. The test should also show that the adaptive sweep really asks the engine for well under half the rows.

The ModelLimits tests already probe where the model is trusted, for example thick and thin conductors. By default the check now samples the sweep adaptively and interpolates between engine rows. The report records this in `sampling`: the mode, the frequencies the engine actually ran (`engineMHz`) and an estimate of the interpolation error (`interpolationMaxError`). What is missing is an end-to-end comparison that pins all of that to reality. The estimate is only the sampler's own view, so it cannot vouch for itself.

The cleanest reference is the same check run twice on the same design with the same options. The only difference is `sweepMode` set to `SweepMode::Exact` the second time. Stored reference numbers would go stale whenever the engine or the design code moves. The paired run needs nec2c, so the test skips when `testing::Installed("nec2c")` is false. I set the pattern grid coarse, 45° azimuth and 15° elevation, because only the sweep is compared and the pattern time would otherwise dominate.

The cases have to stress the sampler in different ways. They span 3.6, 50.1, 146 and 1296 MHz, both three and four sides, free space, a perfect ground at 5 and an average ground at 8. They also include one wide 40 to 400 MHz sweep of 361 points on the 146 MHz three-sided loop, which has to cross an anti-resonance. Across that sweep the impedance swings hard, and interpolation is most likely to cut a corner there. A SCOPED_TRACE naming frequency and shape keeps failures readable.

The assertions follow what a builder reads. The first confirms that the default mode really is adaptive. The next is the saving: `engineMHz.size() * 2` must be less than the row count. Then the sampler's own error estimate must be present and under 1e-3. The row counts must match. Every row's first-gap impedance must sit within 1e-3 relative to the exact one; using |ze| as the scale is reasonable because the impedance does not approach zero magnitude. Resonances must match in count and agree within 0.02 % of the exact value. The same goes for each reading's 2:1 ranges, which I walk over all `kReadingCount` readings.

One edge case needs care in the 2:1 ranges. An edge can be absent, for example when the range runs off the end of the sweep, so each `fromMHz` and `toMHz` must first agree in presence before the values are compared. I walk both members through a pointer-to-member so the two edges share one body. The ASSERTs on counts stop a case before indexing past a shorter vector. Nothing else has to change for the test itself. It relies on `RunDesign`, `RunCheck` and the sampling fields, which probably exist as used, though I will confirm the field names before building.